The player's help output only lists command-line switches and says nothing about the keys that control playback, so a user has no way to learn them from the program. Only "--help" is checked today, and "-h" should behave the same way. Separately, installing the project should give a proper desktop integration. That means the vexa and vexaplay programs, a manual page for each that renders cleanly under man, a desktop entry and a MIME type definition, and icons made from the logo at the standard hicolor sizes, so the player shows up correctly in file managers and menus.

Right now the binaries test runs the player with "--help" and expects exit code 0 with output exactly equal to kHelpText. That is the switch list and nothing more. Playback keys are documented nowhere the user can reach from the terminal. I want the help to keep the switch list exactly as it is and then append a keys section. The test then compares against kHelpText followed by kKeysHelpText. kKeysHelpText probably lives in a launch header next to the key handling, so that the text and the bindings sit in one place, and the test includes "player/launch.h" for it. I loop over "--help" and "-h" and tag each expectation with the switch, so a failure says which spelling broke. The later "--version" check reuses a ProcessResult, so I declare it after the loop.

The larger need is installation. Installing should place the two programs, vexa.1 and vexaplay.1 under share/man/man1, vexaplay.desktop under share/applications, and vexa.xml under share/mime/packages. Icons go into the hicolor theme at 16, 32, 48, 128 and 256 pixels, under apps as vexaplay.png and under mimetypes as video-x-vexa.png. The build rules need install targets for all of these. They also need a step that renders the logo at each size; how that conversion runs still needs a look in the build files. The desktop entry must say Icon=vexaplay, and the MIME XML must name the icon video-x-vexa, so that the theme lookups resolve.

For the test I considered checking only that files exist. That would let a wrongly sized or non-PNG icon pass. So I read each icon, require at least 24 bytes, check bytes 1 to 3 spell "PNG", and read the width from the big-endian bytes at file offsets 18 and 19, inside the IHDR chunk. Only the low two bytes of the width field matter at these sizes. The folder name should equal width "x" width; I build it from the width twice because the icons are square. The install itself runs through /usr/bin/env cmake --install on VEXA_BINARY_DIR into a scratch prefix under dir_, so the test never touches the system, and it asserts success with the output attached.

The manual pages need more than existing. I run /usr/bin/man with --warnings and -l on each page and expect exit code 0, empty stderr, and SYNOPSIS somewhere in the output. Empty stderr is the real check, because it means the formatter raised no complaints. Machines without man should not fail, so that part is skipped when /usr/bin/man is missing.

Edge cases are mostly about the environment: cmake has to be on PATH through env, and the prefix must be fresh for each test run, which dir_ should provide. I use ASSERT on the PNG size before indexing, so a truncated file cannot make the test read out of bounds.